The base path of an ini file should lose only the extension of the file name itself. A dot in a folder, such as "data.v2/roads.ini", must not be read as an extension, and neither must a leading dot as in "data.v2/.roads". Neither case is pinned by a test today, and the comment on the stripping rule does not mention folders.

BasePath relies on WithoutExtension. That function first finds the last '/' with rfind and treats everything after it as the file name, so a folder's dot should never count. Its comment only says that a name starting with its only '.' has no extension. It says nothing about folders, and it phrases the leading-dot rule in a way that is easy to misread. The existing BasePath tests do cover "v1.0/roads" and "/.ini". They do not cover a dotted folder combined with either a dotfile or a real ".ini" extension, so a later edit that searches the whole path for '.' could slip through.

I plan to reword the comment so it states the actual rule: only a '.' inside the file name, after its first character, begins an extension, and the folder is kept. The code logic probably needs no change, but I still need to read the rest of WithoutExtension to be sure. I will add two tests. "data.v2/.roads" must come back unchanged, and "data.v2/roads.ini" must become "data.v2/roads". Together they pin both the folder boundary and the leading-dot rule.